Three places where the gateway treats standard SIP clients wrongly need fixing. A contact key written in upper-case hex is refused, but people copy keys in either case, so both cases should decode to the same key. A SUBSCRIBE for an event package other than presence, such as message-summary, is answered 200 OK as if it were supported; it should get 489 Bad Event. A peer's INVITE whose SDP offers no audio the gateway can carry (for example video only) should be answered 488 Not Acceptable Here to the peer rather than reaching the local client. An INVITE with audio should still go through.

Today `decode_key_text` accepts 64 lower-case hex characters. The test pins that 64 'A' characters are refused, together with the wrong length and non-hex input. The README-style contact forms that the baresip integration test now tries include a key in either case, so refusing upper case breaks a contact that a person writes correctly. I want upper-case and lower-case text of the same digits to decode to the same key. I am not only making "valid" true. The test should compare the two results directly, so a decoder that accepted upper case but mangled it would still fail. The wrong-length case and the 'g' case stay refused.

For SUBSCRIBE, the endpoint answers a message-summary subscription with 200 OK, although it only implements presence. A client that gets 200 probably waits for NOTIFYs that never mean anything. RFC 3265 gives 489 Bad Event for this, so the "no presence event" step in `SubscribeCases` should now expect "SIP/2.0 489 Bad Event". The check should look at the Event header's package name without its parameters. When the request has no Event header, it should fall back to Allow-Events, so that the other steps, which use the default subscribe request, still get 200 OK and a NOTIFY. I still need to check what `subscribe_request` puts in those headers by default.

The INVITE case is the larger one. A peer INVITE arriving on a connection is probably passed to the local UA whatever its SDP says. The voice path only tunnels audio over UDP RTP, so a video-only offer would ring the user for a call that cannot carry media. I would rather refuse it at the gateway, on the connection it came in on, with 488 Not Acceptable Here, and never hand it to the local client. The check on the body is a helper in the sdp_rewrite code, tested separately. It wants a body that starts with v=, and an m=audio line with a non-zero port and a UDP-based RTP profile (RTP/AVP, RTP/AVPF, UDP/TLS/RTP/SAVPF). Video before audio is still fine, while port 0, TCP, a missing protocol or a non-SDP body do not count as carrying audio. Reusing one shared predicate is better than a second ad-hoc scan in the router.

Edge cases I keep in mind are INVITEs without a body, which some flows send with the offer in the ACK. Whether those should be refused needs a look at how the router treats a missing content-type. The test only covers an application/sdp body. The 488 reply has to echo Via, From, To, Call-ID and CSeq like the other replies the router writes on a connection.

The new `Routing` test builds an INVITE from `contact` to alice's own key and sends a video-only one on connection 5. It expects nothing in `take_sip()` and exactly one send on id 5 starting with "SIP/2.0 488 Not Acceptable Here\r\n". It then sends an audio offer and expects an INVITE forwarded to the UA, with the send count still at one, so the audio call causes no extra reply on the connection.